Two annoyances in the category picker. In the outline listing, the only ways to open or close a branch are to double-click its row or use the Right and Left keys. A single click on the small expand marker beside the name does nothing useful, although users expect it to toggle the branch. Also, pressing Enter on a focused button does not reliably press that button. With Cancel focused, or with whichever of Start and Continue is not the default, Enter fires the default action instead. A single click on a marker should open or close its branch, and Enter should press the focused button.

Today Cancel has autoDefault switched off, and UpdateButtons gives autoDefault to whichever of Start and Continue is the default: Start when the form cannot continue, Continue when it can. Qt hands Enter to the focused button only if that button is autoDefault. Otherwise Enter goes to the dialog's default button. So tabbing to Cancel and pressing Enter starts or continues, which is the opposite of what the user asked for. The fix is to make all three buttons autoDefault once, in the constructor. UpdateButtons then only chooses the default through setDefault and enabled state, and stops touching autoDefault. When focus is in the list rather than on a button, Enter still reaches the button UpdateButtons chose as default.

For the marker, the list already draws an 8-pixel marker 8 pixels left of each row's indented text, with 20 pixels of indent per depth level. The double-click handler CategoriesLBDblClick already toggles the current row's branch. I could subclass the list widget, but an event filter on List's viewport is lighter, and the form already owns all the outline logic. A small OnMarker(row, x) helper works out the marker's left edge from visualItemRect plus the depth indent, and allows 3 pixels of slack on each side. It answers false for the sorted listing, for row 0 and for an invalid row, which indexAt gives as -1 for empty space. It also answers false for a missing category and for a childless category, so clicks there behave as before.

The filter handles left-button presses and double clicks on the viewport. On a hit it makes that row current, calls CategoriesLBDblClick, and consumes the event. Consuming matters. Otherwise the list would also see the press and change selection. On a double click, itemDoubleClicked would fire and toggle the branch a second time. As it stands, every click on the marker toggles exactly once, including the second click of a quick double click. I still need to check that setCurrentRow does not start an unwanted CategoriesLBClick through the current-row handler. Other events pass to QDialog::eventFilter. The header gains the eventFilter override and the private OnMarker declaration, and the file needs QMouseEvent.

A test should pin down several cases. A left click on a branch's marker opens it, and a second click closes it. A click on the row's text only selects the row. A click on a childless row's marker position, or in the sorted listing, does nothing special. Right clicks are ignored. For the buttons, Enter with Cancel focused should cancel. Enter with the non-default one of Start and Continue focused should press that button. Enter with focus in the list should press the current default.